The C++ sources and tests do not follow one layout. Some lines run well past a hundred columns. Comment spacing varies between one and two spaces before `//`. Template heads, short loops and lambdas are laid out differently from file to file. Every edit that passes through the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the code, tests included, brought to the project's formatting style in one pass, with no change in behaviour, so that later changes show only what they mean to change.

The test file for resource rows is typical of the problem. The `Column` helper puts its template head on a separate line and its loop body on the same line as the `for`. Several `EXPECT_EQ` calls carry expected messages that push lines far past a hundred columns. Trailing comments and the closing `// namespace` markers use two spaces. The neighbouring files show the same mix: long string concatenations in the app tests, one-line free functions such as `TaskSection`, multi-line lambdas squeezed onto single lines, and long parameter lists in the start-file reader. Nothing here is wrong in behaviour. It is all layout, and it drifts because nobody applies one formatter consistently.

I could hand-fix only the worst lines, but that just moves the inconsistency around. Running the project's formatter over every source file gives one answer that tools can check and re-apply. So in this file the template head joins the signature, the loop body moves to its own line, and long calls wrap at the argument boundary with continuation aligned to the open parenthesis, or break right after it onto an indented line where aligned arguments would not fit. Comments get a single space before `//`. In other files, free functions are expanded while short member functions such as `ClearCalls` stay inline, short `if` bodies stay on one line, and lambdas are expanded. I accept whatever the configuration decides rather than arguing each case.

The part I need to watch is string literals. The formatter splits long literals into adjacent pieces, such as the "out of range" message breaking after "count at ", and the job text in the app test breaking in the middle of `IntervalUnit=1`. Adjacent literals concatenate, so the value is unchanged as long as each split keeps its trailing space. The "a\x01" "b,c" case in `CommaInAHeadlineSurvivesAsCharacterOne` is sharper. The literal is two pieces on purpose, because `b` is a hex digit and a single literal would fold it into the escape. The formatter only moves the second piece onto its own line and keeps them as separate literals, so the expected `DataHead` stays character one followed by "b,c". I check that by reading the result, not by trusting the tool.

A few other wraps need a second look. The registry text in the PG5 test builds a string with `+ StubDir +` across several lines, and its pieces must still join in the same order. Streamed `<<` messages on `EXPECT_*` move to continuation lines, which changes nothing. The same goes for the nested `rfind` call in the damaged-workbook test, which now spans several lines with the `0u` comparand on its own line.

The rest of the work is breadth, not depth. Every file the formatter touches changes together, production code and tests alike, so the tree has one style afterwards. If a formatter configuration or a check in the build needs to exist or be tightened, that is probably worth a look. Without one, the drift will come back.

No new test is warranted, because no behaviour changes. What pins this down is that the whole suite builds and passes unchanged, especially the tests whose expected strings were split. Running the formatter a second time should produce no edits, which shows the layout is stable and not half-applied.